Painting a sheet is slower than it should be. Every cell rebuilds its font from the cell's font description, and that conversion costs more than drawing the cell itself. A sheet only uses a few distinct fonts, so repainting large grids should not pay this cost for every cell.

Right now CellPainter::paint calls cellQFont(cellFont, p.device()) for every cell and keeps the result as a local QFont. Then it sets the font on the painter and builds QFontMetrics from it. The conversion depends on both the CellFont and the paint device, probably through its DPI. So the same font description can give a different QFont on a printer than on screen. A sheet only ever uses a handful of fonts, so a small cache inside the painter fixes this. I'll make it a mutable vector of entries keyed by the CellFont and the device's logicalDpiY. A linear search is enough for that size and needs only CellFont equality, not a hash. I'm using DPI as the key instead of the device pointer, because a device pointer can be reused or can outlive its painter.

A null device maps to dpi 0. That keeps its own entry and still passes the null device through to cellQFont. The function hands out a reference into the vector, though a later push_back may reallocate and leave the reference dangling. paint only holds the font within one call, before any other lookup, so that is fine for now, but I'll note it. The header needs QFont and vector. The source needs QPaintDevice for logicalDpiY. A test should check that repainting gives the same rendering, and that screen and print DPIs don't share one entry.